The labelling check passes the agent 107 retention header only with the existing data, which never shows a person. For a person, the name appears in three boxes under their column headers. Each box should get its header, and a test should cover this case.

Today `ClaseDe` treats any box that takes no focus and is read-only (`SoloLectura`) as plain window text. A locked box that still draws its frame therefore drops out of the check as if it were a label. The column rule is also too narrow. `entre` rejects a caption whenever any other control sits between it and the box below, unless `leyenda::De` already gives that caption. In a column of boxes whose rows repeat, this probably takes the header away from the lower boxes.

I will limit the label-like case to read-only boxes drawn without a frame. I will also let only a control of another kind break the column, such as a box sitting under a list. I prefer this to trusting the caption that `leyenda::De` returns, because the kind of the control is what separates a repeated column from a header that belongs to another control. The comment near `columna` needs the same wording. Here I add a case named "AgentePersona107". It inserts a person row (surnames and given name) into TMP_F0762RETCAB, then opens `frmRet` for 107 and `frmRetCab`. That pins down that each name box gets its header.